Accent phrases sometimes put the pitch fall right after a long vowel mark ー, a moraic ン or a geminate ッ. Japanese never falls there, so へーきんふか comes out as へーきん'ふか where speakers say へーき'んふか. The nucleus should land one mora earlier in such cases.

JoinAccentPhrases feeds each word to a PhraseBuilder and returns its phrases as they are. Several rules place the accent nucleus by counting morae, for example across compound joins, and nothing checks what kind of mora they reach. When the count lands on a special mora (ー, ン, ッ), the phrase falls right after a mora that cannot carry the fall. I would rather not patch every counting rule one by one. A single pass over the finished phrases, just before they are returned, catches all of them. For each phrase with accent 2 or higher I split the pronunciation with SplitMorae. While the accented mora, at index accent−1, is special under IsSpecialMora, I step the accent back one.

There are some edge cases. The accent must never go below 1, so heiban (0) and head-high (1) phrases are skipped. An accent past the end of the morae vector is left alone. The loop also has to handle runs such as ーン. Tests should pin へーきんふか moving from 4 to 3, a run of two special morae, and heiban and head-high phrases that stay as they are.